The engine has no way to ask the user for a single number: a roulette number or final digit, or the coup count for the super-short game. Those requests currently dead-end. The engine should be able to pose such a question through its host, and cancelling must be handled cleanly.

Right now the `Host` interface only lets the engine report changes through `changed` and read the wall-clock time. Nothing lets the engine ask the user for input, so the number request `TAnfrageZahl` has nowhere to go. I want a small description of the request that carries three things: the caption, already translated into the current language; a mode that separates a number or final digit from a coup count; and the highest allowed value, which is 9 for a final digit and 36 or 37 for a number. The coup count range is 0 to 32000. The answer is an optional int, and an empty result means the user cancelled.

I am making the new virtual non-pure and having it return nullopt by default. That way, existing hosts and test doubles keep compiling and simply behave as if the user cancelled, rather than every host being forced to implement a dialog at once. Callers in the engine still need to treat nullopt as an abort. They probably also need to check the returned value against the stated range, since the dialog side may not enforce it. A test should pin down two things: the default host returns nullopt, and a fake host receives the caption, mode and highest value exactly as the engine sets them.